Saving a received message currently needs the whole message held in memory as one byte array before anything goes to disk. Large messages therefore take a lot of memory. A write failure such as a full disk is only noticed at the very end, after everything has been gathered. Received messages should be written to the in-box as they arrive and still be put in place as durably as today. Any failure should free the space at once and be reported as before.

Today SaveReceivedMessage takes a QByteArray and passes it through WholeText to WriteOrRaise. That calls write_f, which creates a temporary file, fills it, fsyncs it, renames it over the target and syncs the folder. All of it happens in one call with the complete text in hand. I want the receiving side to stream into a staged file that is named from the message number, "retrieving__" plus the number, in the in-box folder. At save time SaveReceivedMessage only picks the free stamped name and commits to it. So it takes a StagedFile by reference, and a small ReceivedMessageFile helper builds one, so callers don't repeat the folder and stem. WriteOrRaise stops fitting because Commit, not write_f, now produces the failure message for received saves. I'm reducing it to RaiseIfAny, which raises on a non-empty failure string. The received path raises on Commit's result, and the composed path still raises on write_f's result.

Commit has to report failures with the same write_f message naming the final path, so the dialog texts stay unchanged. The saves fixture test should keep passing through a wrapper that appends the bytes and then saves. Callers that retrieve messages probably need updating to append as data arrives.